The helper-command header in UpdateManager still names its parameters in the old style: home, installerPath, uninstallerPath, command, timeoutMs. The rest of the module now marks input parameters with an "in" prefix, as the UpdateManager constructor's inDefinitionPath already does. The declarations should follow that convention, and their definitions should match. Behaviour must not change at all. The reason is consistency: parameters should read the same across headers and sources, so readers and reviewers do not have to deal with two naming styles in one module.

Today every free function in this header that takes a parameter takes an unprefixed one. MakeHomeArgument takes home, MakeSilentInstallCommand takes home and installerPath, MakeUninstallCommand takes uninstallerPath, and IsSendableHelperCommand, GetHelperCommandTimeoutMs and ExecuteHelperCommand each take command. SetLongHelperCommandTimeoutMs takes timeoutMs. Neighbouring code such as the UpdateManager class already uses inX names, so this header is out of step. The fix is to rename each one to inHome, inInstallerPath, inUninstallerPath, inCommand or inTimeoutMs.

Parameter names in C++ declarations don't affect the signature, so strictly only the header needs to change. I'll still rename the matching definitions in the source file so the convention holds there too. That means touching the uses inside the bodies: the nullptr check and concatenation in MakeHomeArgument, the quote-prefix and suffix checks in MakeUninstallCommand, the StartsWith and CountQuotes calls in IsSendableHelperCommand, and the prefix tests in GetHelperCommandTimeoutMs. I have to be careful that no local variable, such as argument, install or uninstall, collides with a new name, and that no body keeps an old name by accident. A leftover old name would simply fail to compile, so the build catches that.

The doc comments still say things like "home == nullptr". I'll leave them alone, because they describe the meaning rather than the identifier, and they stay readable. The Product header is moving to the same prefix convention. Overload resolution, default arguments and exported symbols are unaffected by any of this. The existing tests should pass unchanged, especially the ones that pin the exact command text. Those cover the two blanks before COMMAND, the empty home part when there is no home, the quoting rules for uninstaller paths, and the quote counts of four or two. No new test is needed beyond confirming the existing ones still pass.